Opening a new database file fails on file systems that do not support syncing a folder. After creating the file, the open syncs its parent folder. Some file systems answer that sync with EINVAL. Today that answer counts as a failure, so the open fails and the fresh file is removed. On such file systems, users cannot create a database at all. EINVAL from the folder sync should count as "nothing more can be done" so the open goes ahead. Every other error should still fail the open and remove the file.

When the file is new, opening it runs a folder sync on its parent directory before it reports success. Any failure of that call currently fails the open, and the half-made file is then removed. File systems that cannot sync a folder answer with EINVAL. They keep their names in order by their own rules, so there is nothing left for us to flush. Treating that as an error blocks database creation there completely. I want the folder-sync step to accept EINVAL as done, and the shared durable-write code already counts it as synced, so both paths agree.

I am not making sync errors tolerated in general. EINVAL is what "unsupported on a folder" looks like. EIO and the rest still mean the name may not be on disk, so they keep failing the open and removing the file. The exception is for folders only. EINVAL from syncing a file's bytes means we cannot say the data is on disk, so a write must still fail there.

The test's boolean flag becomes an injected errno. Rows with EIO and EINVAL fail the first folder sync. The open's expected result and the remove step both follow from whether the error is a real failure. The folder sync's own entry still records "failed" for EINVAL too, because the call really did return an error; only its meaning changes. A file that existed before the open still triggers no folder sync.